Signing with the eID card sends MSE, VERIFY and the signature command without holding the card. Another program can get commands in between, or reach the card while our PIN is still verified. The whole sign step should run uninterrupted, and the card should be left without a verified PIN afterwards.

Right now EidSigner::sign hashes the data once and asks the PIN in a loop. Each pass sends MSE and VERIFY through m_session->transmit. When VERIFY succeeds the loop breaks, and compute_signature runs after it. Nothing stops another PC/SC client from sending its own commands between ours, for example a reselect that changes the security environment. After we sign, the card also stays in the verified state until the session is released. The fix is to take a transaction from the session with a reset at the end. I start it after the PIN is read and before MSE, so it is never held while the user types the PIN. I move the signature step inside the loop so that it ends while the transaction is still in scope. That means each retry gets a fresh transaction, and each retry ends with a reset.

Because of the resets, every transaction has to start from scratch: MSE again, VERIFY again. I hold on to that. The header comment on sign has to say that the work happens in one transaction that ends with a reset. It also has to list `card` as the error when no transaction can be had, since CardSession::transaction fails with `card`. A test should check that MSE, VERIFY and the signature all happen under one transaction that ends in a reset. It should also check that a PIN retry opens a fresh transaction, and that a transaction failure comes back as `card`.